For pre-standardised inputs, the score test shifts its threshold τ by an offset meant to equal ρ − τ in X's units. That offset is wrong in near-tie cases. ρ and τ are two numbers of about τ's size that should cancel down to the scale y is off by. Today the offset is built from the centred, weighted working matrix and the scaled response, both already rounded, so rounding that does not cancel ends up in the result. The offset should be accurate to that cancellation, with or without weights, so that near-top decisions on pre-standardised data come out right.

Right now `pre_standardized_offset` takes `zc`, the √w-weighted matrix that was centred in plain double, and `v`, the scaled response. It also takes the column `means` that `run_score_test` saves while centring. From these it rebuilds ρ − τ through an identity. `T` is expanded as ||Zc'v||² + 2S m'Zc'v + S²||m||², and ||v_c||² as ||v||² − S²/Σw. Only the term Σw 4^b − ||v||² is done in double-double. Everything else is plain double: the subtraction in the centring loop, the matvec Zc'v, the dot with `means`, the sum `s_y`. Each of those rounds at the size of τ.

That is the cause. The offset is a small difference between two quantities of τ's size. Any rounding made while forming those quantities is of the same order as the answer and does not cancel. So it cannot be fixed by making the final subtraction more careful. Both ρ and τ have to be formed from the raw data without such rounding.

I will rebuild the function to work on the original `x`, `y`, `weights` and `scales`. Each value is multiplied by its power of two, `ldexp(1, scales.x)` and `ldexp(1, scales.y)`. Those products are exact unless they overflow or underflow, so they should add no rounding. In one pass over the rows I accumulate Σw, Σwy and Σwy² in double-double, using `two_prod` for w·y. Then for each column I accumulate `a` = Σ w x y and `sx` = Σ w x. The centred cross product is a − sx·sy/Σw, and its square goes into `centred`. The square of `a` goes into `plain`. Then ρ = centred / (yy − sy²/Σw), and τ = plain / (Σw·fy²), which puts it in X's units like ρ. The result is the `.hi` of ρ − τ. Doing the centring algebraically inside double-double, rather than subtracting means from stored data, is what removes the rounding that did not cancel. Reusing `zc` cannot work, because its error is already fixed in place.

Columns flagged in `constant` are skipped in both sums. I think that matches how the route treats them, since their centred value is zero and they should not count toward τ. I still need to confirm that the route's τ also leaves them out, or else ρ and τ would be measured over different columns. Zero weights just add nothing. A y that is constant under the weights makes `yc` zero. The earlier paths probably reject that case before this point, but I should check, because a division by zero would give inf or NaN here. The loop is serial, O(n·p), in double-double. That costs more than the old parallel matvec, but it only runs for a candidate already marked near the top.

The call site changes to pass `x, y, weights, constant, scales`. `means` is no longer needed, so I will drop it from `run_score_test`. The centring loop will subtract `root_w(i) * (s / sw)` directly. `zc_store` and the near-top candidate check stay as they are.

A test should use pre-standardised data where y is far from unit scale, so that `scales.y` is non-zero, and where τ sits right at the near-top boundary. It should run with and without weights and with a constant column included. It should compare the offset to a higher-precision reference, such as long double or exact rational arithmetic, and require agreement well below the rounding of τ. It should also check that the final decision on the near-top case is correct.